Menu preferences (knob mode, knob sensitivity and interface size) misbehave when more than one plugin window is open. Each window keeps its own copy of the settings and writes all of it back when the user picks something, so a choice made in one window can silently undo a different choice made meanwhile in another. A pick should save only that one preference, and the editor, not the menu, should own the current preferences.

Right now the Menu holds the preferences itself: an in-memory settings object, the settings file path, and loose ints for knob mode, sensitivity and size, which are offset numbers matching the menu item ids. The old settings module turns those offsets into file values, drag pixels and scale factors, and writes a whole settings object back out. So two editors each hold their own snapshot, and whichever writes last wins for every key. I'm moving ownership into BaseEditor. It gets a Preferences value and a settingsFile taken from SettingsFile::location(). loadPreferences reads the file and applies it. applyPreferences sets the knob style on every knob that is not LinearVertical, sets drag sensitivity on every knob, and sets the process-wide desktop scale. choosePreference applies the choice and then stores only the chosen Preferences::Key over what the file holds at that moment.

For knobs, LinearVertical sliders must keep their style, so every knob that is not LinearVertical switches between Rotary and RotaryHorizontalVerticalDrag. Sensitivity still applies to every knob. The menu now builds its popup from editor.preferences, and choose returns which key an id set, or nothing for ids that aren't preferences. The Menu's result handling probably needs to call choosePreference. Each product editor must call loadPreferences after adding its controls, and I still need to check those call sites. A test should cover this case: editor A picks a size while the file already holds a knob mode written by editor B, and B's value must survive. A second test should check that vertical faders keep their style.